Loading the history (slot) file today holds the whole file in memory next to the texts taken from it, so a large history costs roughly double its size. The file should instead be read a small piece at a time, and every record should come out the same as before, including files written in CP932.

The history is read in SlotFileRead through withText, which hands readSlotFile the whole text at once, so the file's bytes sit beside the records built from them. I want a platform call that takes an ordinary file in through one small buffer and passes each piece to a callback. The buffer stays small on purpose: on some virtual machines, touching a page for the first time costs about as much as reading a few kilobytes. The call returns false for a missing file or a directory and true for an empty file, where the callback never runs. A reader on the slot side then puts lines back together across piece boundaries, and that includes a CR at the end of one piece whose LF arrives in the next. It checks UTF-8 as it goes, and when some line is not UTF-8 the file goes back to the existing withText/fromCp932 path instead of decoding CP932 in pieces.

This test should pin down that the piece-by-piece read returns exactly the file's bytes in order. The input is about 300 KiB, mixing CRLF and NUL bytes, so it is far bigger than one buffer and more than one piece must arrive. The test also covers the missing-file, directory and empty-file cases.